The budget search decides whether another attempt fits in its time allowance by timing attempts on a wall clock. The result then depends on machine speed and load, so the same make can stop at different attempts. The allowance check should be deterministic and should follow from each attempt's settings.

Today makeWithinBudget times every attempt with a QElapsedTimer and keeps a running sum and the longest attempt. It sets an allowance of kTimeFactor times the conversion plus the first attempt, less the conversion. Once an attempt fits, it refuses any attempt that would overrun that allowance. I want to replace this with a spending tracker that prices each attempt from its settings. The price depends on whether the attempt re-reduces the converted frames, which is the expensive part, and on whether it is rated. The caller must know that before calling framesFor, and it must not duplicate the test. So I am adding a const reducesFor on BudgetFrames that holds the exact condition framesFor uses: not convertedFor, and either no cached reduction or settings that differ in colors, width or height from reducedAs_. framesFor will call it, so the two can never disagree.

There are edge cases to keep straight. Converted settings never count as reducing. Repeating the last reduced settings counts as free. The first reduction counts whenever reduced_ is empty. The header needs the declaration next to convertedFor, and the search file needs budget_cost.h and loses its clock and scope-guard includes. A test should pin down that reducesFor is false for converted settings and for a repeat of the last reduction, and true after the colors or size change. It should also check that reducesFor matches what framesFor actually does.